Gradients of a CI root's total energy are expensive and not smooth enough. Today they come from central differences, and every displaced geometry re-solves the SCF and re-follows the active window. That costs many SCF runs per atom, and it breaks down when a displaced SCF fails or when the window cannot be tracked. I want an analytic gradient of the root's energy at a fixed CI vector, with the response of the SCF orbitals included. It matters because geometry work on excited states depends on cheap, reliable forces.

This header exists to serve the finite-difference gradient. It exposes window_core_operator, which builds h = F minus the reference mean field from the Fock matrix and the integrals. It also exposes active_space_energy, which evaluates sum h g + 1/2 sum (pq|rs) G for a fixed set of densities at each displaced geometry. An analytic gradient needs something different. It needs the CI energy written as a linear function of quantities whose derivatives I can contract: the SCF Fock matrix over the window and the two-electron integrals. Once that holds, dE is sum g dF plus sum W d(pq|rs), and F's derivative feeds the Z-vector orbital response.

So I replace both functions with integral_weights. It takes the densities relative to microstate 0 and the per-spin reference occupations. It starts from half of the two-particle density. The reference mean field that h subtracts from F is then folded into the weights, as -2 o_k g_pq at (pq|kk) and +o_k g_pq at (pk|qk). Finally it symmetrizes over the eightfold permutational symmetry of (pq|rs), so each integral's weight is independent of which index ordering the derivative code uses.

Working relative to microstate 0 keeps the reference energy out of the expression. Zero occupations can be skipped. The n^4 layout ((p n + q) n + r) n + s should match ActiveIntegrals. The ci_matrix include now goes away from the implementation. The gradient header's documentation needs to describe the Z-vector method and the degeneracy handling at the window edge. A test should check that sum F g + sum W (pq|rs) reproduces the CI root energy minus microstate 0's energy, and that W has the full symmetry. Comparing the analytic gradient against finite differences would also be useful.